When a check-box cell in the grid changes state, screen reader users are not told. This holds whether the change comes from the mouse, the space key, a screen reader's own toggle action, or application code that sets the box. The grid should tell assistive technology about the cell's new state every time it changes, so that blind users can hear it checked or cleared.

In this file, every state change of a box goes through SetCheckState or ToggleCheckCell. Each has a compact-box path in the store and a graphic path. The graphic path splits into a ctCheckBox branch that sets CellBoolean and repaints, and a ctDataCheckBox branch that writes the true or false check text through SetCellText. ToggleCheckCell has a graphic path that ends in a shared repaint. Today all of these only repaint, or only set the text, so the screen reader never hears that the state changed. I am adding accessibility support elsewhere: a GridAccessible header, InstallGridAccessibility in the constructor, AnnounceCurrentCell on focus, and GetAccessibleText. So the natural step is to call AnnounceCellState(*this, col, row) at each success point, right after the repaint or text write.

I could announce from inside RepaintCell, but that also runs for HideFocusRect, and it would fire with nothing changed. The toggle entry points are the narrow, correct places. The ctDataCheckBox branch does not repaint here, so it needs its own call after SetCellText. The failure returns must stay silent. UserToggleCheck and the new PressCheckCell both go through ToggleCheckCell, so mouse, keyboard and reader presses are all covered without their own calls. A test should toggle each kind of box and check for exactly one state-change event per successful change and none for a refused one. AnnounceCellState probably does nothing when no reader is active, but that still needs a look.